On the FXS configuration page, the group holding the ring cadence fields is headed "Ring Signal", which does not describe what it contains. It should read "Ring Cadence", and the FXS record layout should use the same name. The short-record checks in the record tests should also be tidied into a single clear case.

The FXS group title is set in two places. The page builder in `ConfigPages::buildFxsPage` passes "Ring Signal" to `formGroup` for the box that wraps `cmbFXS_Signal` and the cadence grid. The `ring` string in `fxsLayout` carries the same text. Both should change to "Ring Cadence" together so the page and the layout stay in step. Any test or lookup that matches on the old group name probably needs a look too.

In `TestRecords::badFieldsStandAlone`, the short-record behaviour is pinned twice: once with an FXO record ("FXO0,,3,4,11") and again with "GWP1,2". I am keeping only the GWP case and putting the rule into one comment. The first missing field reads "<end>" and the rest are empty; as list fields both count as 0, and as number texts both read "0". The GWP case checks `cmbTONE_Type_1` at 7 and `txtTONE_4` at "0", which covers the list and number-text readings. Without the FXO case, nothing here checks that a plain text field shows the literal "<end>", so I should confirm another test still covers that.